Opening a folder in the file browser's directory list has two problems. The list is refilled while the click that picked the entry is still being handled, which is fragile. When a folder has vanished or cannot be read, nothing tells the user. The list should stay where it was and the reason should be shown.

Today DirectoryList::open calls setPath(target) straight from the item handler. If that returns a problem, it silently calls setPath(current) to go back. Refilling the list clears and deletes the QListWidgetItem that the view is still processing for this click, so the item can be used after it is gone. A failure also just throws away the reason setPath gave.

I want to move the refill into a queued call through QMetaObject::invokeMethod with this as the context. That way the click finishes with its item first. If the widget is destroyed before the call runs, Qt drops the call. When setPath reports a problem, I pass it to showMessage from the common message service and no longer call setPath(current) again. That depends on setPath leaving the list as it was when it fails, which I still need to check. I copy target into the lambda, not the item. Tests now have to let the event loop run after a click. They should check that a walk down and back up works, and that an unreadable folder keeps the lists and records a message.